Several Spanish user-facing strings in the media (word) editor are wrong. The letter caption reads "Letra : X", with a stray space before the colon. The success messages spell "exitósamente" with a bogus accent. The empty-form warning says "ítemes", which is not the right word for form fields. These look unprofessional to Spanish-speaking users and should read correctly.

In MediaWidget, buildForm builds the caption with tr("Letra : %1"). The French-style space before the colon is not used in Spanish. slotDoIt shows "creada exitósamente" or "editada exitósamente" depending on mode, and the correct spelling is "exitosamente", with no accent. reportRefusal's EmptyField case asks to complete "todos los ítemes del formulario", and "campos" is the natural word. I correct the literals in place. I keep the structure, the tr() wrapping and the arg() substitution as they are, so only the msgids change. Any existing translation files will probably need a look, since the old source strings become obsolete.

The same empty-form sentence appears in CategoryWidget, and "Idioma : %1" has the same colon spacing. Both must match so the wording stays consistent across editors, and the other windows carry similar fixes ("&Sí", "serán"). The widget tests compare the label text exactly and search for the adverb in the message box. They must now expect "Letra: C" and "exitosamente", so they pin the corrected wording for both the create and the edit paths.